The find benchmark builds its criteria from formulas that assume the demo table's layout. It derives a progressive number and hotel from the call index, and takes room numbers from a helper with a fixed departure date. On a real FILE.mdb TABLE those keys may match nothing, or far fewer or more records than the output claims. The timings then do not show what a find on real data costs. The criteria should name values that actually occur in the table being measured, so key lookups and room lookups each hit existing records on any guest-card table.

Today `chiave` computes a progressive as 1 + (k·7919) mod the row count and a hotel as 1 + (progressive−1) mod 3. `stanza` picks hotel 1 + k mod 3, room `camera(k*37)`, and DataPartenza > '20250101'. All of this matches the synthetic demo data and nothing else. The header comment even promises hundreds of matches per room criterion, which holds only for that generator.

I will walk the recordset once before timing. With `std::mt19937` seeded at 7, I keep roughly one record in a hundred. For each kept record I store hotel, progressive, room and departure as read through `Testo`, then shuffle the samples with the same generator so successive calls don't go through the table in order. Both lambdas index the samples by k modulo their count. The room criterion switches from > to >= on the sampled departure, so the sampled record itself always matches. Fixed seeding keeps runs repeatable. I prefer reading real values to guessing ranges, because a user table's key distribution is unknown. I also update the header comment to say the criteria come from records picked at random.

Some edge cases need checking. A table with very few rows may yield no samples, and the modulo would then divide by zero. The text from `Testo` for DataPartenza must be in a form the criterion parser accepts as a date literal. A room value containing a quote would break the quoted criterion. Hotel and progressive are spliced in unquoted, so they must print as plain numbers. The walk moves the cursor, so the finds should not depend on where it starts. The file probably needs `<random>` and `<algorithm>` included. A test should check that every generated key criterion finds at least one record on both the demo table and a non-demo table.